The wasp loader always builds its body from "Wasp.BMP". A wasp boss needs the same loading behaviour: sting timing, animations, stinger, random phase and speed. Only its body sprite differs. Today the only choice is to copy the whole loader. Ordinary wasps must keep loading exactly as they do now.

Right now load_wasp does everything in one place. It sets sting_phase and sting_cooldown to 0 and sting_interval to 40. It creates the body as a 32×32 pool sprite from "Wasp.BMP" with the visible and multi-anim attributes, and returns 0 if that fails. It then calls register_wasp_animations, places the body at 1500,1500, and draws counter_2 and speed from game_rand. The body creation is the only part the boss would change, so I'll make it a parameter. The rest stays shared rather than duplicated.

I'm using a plain function pointer taking a Sprite* and returning int, not a std::function or template. A captureless lambda converts to it, so load_wasp can pass its "Wasp.BMP" creation inline, and the header stays simple. The failure path is unchanged: if make_body returns 0, the loader returns 0 before registering animations. The header also needs the new declaration and a comment.

A test should check that load_wasp still produces the same sprite and sting settings. It should also check that a make_body returning 0 makes the loader return 0.